The `--json` output of velcor-cli is awkward for scripts. It copies the window's control texts verbatim: the count is a quoted string, the total keeps its padding spaces, the payment type keeps its brackets, and row findings and message boxes come as bare text that callers must pattern-match. Nothing marks which shape of output a consumer is reading. velcor-cli's own usage, settings and write errors are also in English, while everything else it prints is Bulgarian. I want typed, structured JSON with a version marker, report fields readable one by one, and all of the tool's messages in Bulgarian.

Today the JSON writer rebuilds its answer from what the window displays. `count` comes out as "4", the FX total as "     2080.45" and `paymentType` as "[SB]". The row messages are one text that `splitRowMessages` cuts apart and `unescapeHtml` cleans up, and they come out under `rowMessages`. `messages` is a plain list of strings built by `jsonList`. Every error object begins with `{"error": "`. velcor-cli's own error texts, such as "a command and a list are needed", "unknown option --bogus", "cannot write the PDF to …" and "cannot write to the standard output: …", are in English. The system reasons they are appended to ("няма такъв файл") are already Bulgarian, so each line mixes the two languages.

The root problem is that the CLI scrapes presentation text instead of taking the data the dialog already holds. The dialog is now gaining an `Outcome` that carries the control data, the shown messages with their kind, and the report fields. So I build the JSON from that and drop the scraping. The alternative the code invites is to trim and parse the shown strings a bit harder, but then the CLI stays tied to the window's layout and HTML escaping. Turning message texts into a kind would also mean a reverse lookup from translated text. Taking `ShownMessage` with `messageKindName` gives a stable kind such as "already-prepared", "not-valid" or "length-limit", and keeps the Bulgarian text next to it for people.

Because field types and key names change (`rowMessages` becomes `rowFindings`, and `count` becomes a number), existing consumers break. I therefore put a `"format": 2` key first in every object, including the error objects and the out-of-memory object, so a reader can tell which shape it has before parsing the rest. `paymentType` becomes the bare code, "SB", and the bracketed entry moves to `paymentTypeEntry`, so neither meaning is lost. Each row finding becomes an object with `row`, `kind` and `text`. `rowFindingsLeftOut` tells how many findings are not itemised; it is 0 for the 2DP sample. The report gains a `fields` object next to its html: file name, date, weekday, sequence, type, format description, total, count and control code.

Edge cases: an empty control should give null rather than "", which is why `shownValue` trims blanks and yields nothing for an empty figure. A report with no date gets null for both the date and the weekday. Under the out-of-memory path the object must still begin with the format key and keep exit code 1. Exit codes themselves do not change anywhere.

For the language, I move the CLI's own texts into Windows-1251 constants in the new run code and convert them to UTF-8 for output. The test expectations must then switch to the Bulgarian wording: "нужни са команда и списък", "непозната команда list", the "няма вид плащане" family, "не могат да се заредят настройките от", "PDF файлът не може да се запише в" and "не може да се пише в стандартния изход". The same PDF error must appear in the JSON `error` string.

The tests should pin down several things. The exact prefix of error objects, `{"format": 2, "error": "`. That every key, the new ones included, occurs exactly once. The numeric `count` next to the string `total` and `controlCode`. The exact shape of each row finding and message object. The report field values for the 3DP sample. The stderr lines, byte for byte, for the write failures.